Opening a large .docx parses the whole main document part into one tree before anything can be read. Big documents are slow to open and use a lot of memory even when the caller only reads them. Opening a document that nobody edits should index its body piece by piece without keeping the full tree. Editing, saving and malformed-input errors should work as they do today.

Today Document::Open and FromBytes hand the main part to Adopt via package_->Parse, and ParseXml builds the whole pugi tree, refusing depth beyond kMaxXmlDepth. My plan is to keep the part's bytes and scan the body element by element. I parse stretches of consecutive body elements, index them and drop them, and parse the full tree only before the first edit or save. For that, the XML header needs a few small tools. MarkupEnd finds where an element, comment, processing instruction or CDATA starting at a '<' ends. TagEnd finds a tag's closing '>' and steps over quoted attribute values, which may hold one. TagName reads a name after '<' or "</". ParseElements wraps a stretch in a dummy element and parses it with the same options as ParseXml.

The edge cases are where this can go wrong. A stray end tag could close the wrapper early, so the document must then hold exactly one child. Depth has to stay bounded across the stretches, so NestsDeeperThan is checked against the depth still allowed. Anything the scanner cannot follow (cut-off markup, an encoding other than UTF-8) returns npos or false, and the part falls back to a whole parse, which reports the real error. Tests should cover quoted '>' characters, self-closing tags, comments inside content, and an extra closing tag, which the wrapper check must reject.